Two diagnostic statements in analyse_whole are wrapped in a way that does not match the project's formatter. One runs past the line limit, and the other breaks in an odd place. Bring them back into line so the formatter check passes and later edits stay clean. Messages and behaviour must not change.

In analyse_whole there are two places that build messages into fo.diagnostics. One is where the input path is the same file as one of the finals[slot] result files. The other is where std::rename of temps[slot] onto finals[slot] fails. The first is a single assignment that is probably longer than the column limit. The second breaks the concatenation before the strerror part and lines up the continuation under the right-hand side. That is probably not how the configured formatter would lay it out. Both look like spots the formatter would rewrite, so leaving them adds noise to any later change near them.

I plan to put each right-hand side on its own continuation line after the operator, indented one step. I am doing that by hand instead of restructuring the strings, such as with a helper or a stream, because the text, the += versus = assignment, and the control flow (the early return, and setting written to false) must stay exactly as they are. There is nothing new to test. The existing expectations on these diagnostic messages should still pass, and running the formatter on the file should leave it unchanged.